The product reports each build the leading "discontinued" marker by hand. That covers low stock, product history, sales by category, product POs, product sales and the product list. Each one checks whether the Discontinued field reads "Yes" and prints "*", or prints a space when it does not. Some files keep their own copy of this check and one writes it inline. This duplication invites drift. I want one shared way to produce the marked product column, so every product report shows the marker the same way and later changes happen in one place. The printed output should not change.

In this file, RptLowStock and RptProdHistory both prefix ProductColumn(rows) with DiscontinuedMark(f("Discontinued")). DiscontinuedMark is a file-local helper in the anonymous namespace, and it returns "*" when the text equals "Yes" and " " otherwise. Another report file has an identical copy of the helper, and RptProducts repeats the same comparison inline. So there are three spellings of one rule, always placed right before ProductColumn. The column and its marker really form one unit, which suggests the helper belongs beside ProductColumn on clsKorvRpts.

I'll add a MarkedProductColumn(rows) member that reads Discontinued through GetFieldText, picks "*" or " ", and appends ProductColumn(rows) at its default width. This is better than moving DiscontinuedMark into a shared header, because callers never use the mark without the column. I'll declare it in the class next to ProductColumn, with a comment. Then I'll drop both local DiscontinuedMark copies and the inline mark in RptProducts, and switch every call site over. In RptProdSalesByCategory the 7-space indent still comes before the new call. The PO footer clean-up done alongside is separate from this work.

Behaviour must stay byte-identical. Every replaced site used ProductColumn's default width, so the default is fine. The comparison stays an exact match on "Yes", and any other value, including empty, still yields a space. A test should render a discontinued row and an active row in each of these reports and check the first character and the alignment of the column. It should also cover SkuMode both on and off, since ProductColumn switches between UserField1 and ProductID.